The two benchmark programs, one for the database and one for group display, each build their own sample measurement groups with copied code: the same seeded random readings and the same spread of test conditions over probe, direction, material and scale. The copies can drift apart, and a change to the sample data has to be made twice. The database benchmark also wraps the data in its own record type instead of the group type the program uses. Both benchmarks should draw their sample groups from one common source and produce the same data they produce today.

Right now the database benchmark defines a local Group struct that pairs a TTestSetting with a TDataGroup. Its makeGroups seeds a std::mt19937 with 4417, draws an average HL from a uniform 350 to 800, adds normal scatter with a standard deviation of 6, and rounds each of the kMaxValues readings to tenths. It derives Dev, Dir, Mat, HS, Mode, Num and Time from the index n. The group benchmark's fillBuffer repeats the same generator and the same formulas, field for field, writing into a TDataGroup appended to MainState. Both files also carry an identical median helper.

The database benchmark's struct adds nothing. TDataGroup already holds a Setting member, as the group benchmark shows by writing g.Setting, so the separate setting field duplicates data the group already holds. MeasurementDb::saveGroup takes the setting and the group separately, so I can pass g.Setting and g itself. saveScript can read g.Setting and g.Values in the same way. With the struct gone, both benchmarks work on plain TDataGroup and a shared filler fits both.

I plan a small shared header, SampleGroups.h, next to the benchmarks. It holds an object that owns the seeded generator and the two distributions, plus a fill(TDataGroup&, int n) that sets Count, the setting fields and the readings for index n. I prefer an object that keeps its generator between calls over a free function that builds groups from a count. fillBuffer appends groups one by one into MainState and has to set State itself, while makeGroups fills a vector, so a per-group fill serves both without either caller changing shape. A free function with a static generator would couple runs within one process and be harder to reason about.

The data has to stay exactly what it is, so that timings stay comparable with earlier runs. The order of draws matters: one average per group, then one scatter per reading from k = 1 to kMaxValues, all from one generator kept across the loop. Each caller keeps its own index range. makeGroups counts n from 0 and fillBuffer from 1, and fill must take n as given so that the condition patterns come out as before. Time uses integer division n / 20, and that must survive unchanged. Mode depends on HS being 7. Values are indexed from 1, so slot 0 stays untouched, as it does now.

The group benchmark loses its local uses of cmath and random, which move into the header along with the generator. Both files drop median. It probably belongs in the shared header too, and I need to check whether either benchmark still calls it, since percentile stays in the group benchmark. The build files for the benchmarks may need the header listed or the include path adjusted; that needs a look. The State field of groups in the database vector is left at its default, and saveGroup probably does not read it, but I should confirm that.

Benchmarks rarely have tests, but a quick check is worth it: the first few groups from makeGroups and from fillBuffer should match, value for value, what the old code produced for the same index ranges. The same goes for the generated save script. Both programs should also run to completion under QT_QPA_PLATFORM=offscreen with their default counts.